When the main window is hidden to the tray and that tray then disappears, for example because the panel restarts or its tray is switched off, the window is left hidden with nothing on screen to bring it back. It should reappear minimised on the taskbar, so the user can still reach it. It should stay there if the tray later returns.

Today the tray's availability handler in MainForm::SetUpTray ignores its flag. It only asks an open settings window to refresh its pages, so the user sees whether closing hides or minimises. A window that HideToTray has hidden stays hidden after the tray goes, and nothing on screen leads back to it. I'll read the flag, and when the tray becomes unavailable I'll bring the window back, minimised, through a separate method. That method does nothing if the window is already visible, so a shown window is left alone. It minimises and shows the window without activating it, and reports visibility true through the visibilityChanged hook, matching the false that HideToTray reports. When the tray comes back I leave the window where it is and don't hide it again.

The headless test window currently clears the minimised flag on every Show. That would undo the Minimize, so it has to keep the flag unless the Show activates, which is how a desktop behaves. The test should pin down several points. After the tray goes, the window is visible and minimised, and the last visibility report is true. It stays minimised when the tray returns. kMsgShowLauncher then restores it.